The per-object byte budget in SocketSet::_writeFrom miscounts when producers queue more data while a send is in progress. The computed progress can come out short or wrap around, so the write loop stops too early or spins past its budget. Progress should count only the bytes the socket actually accepted.

Right now _writeFrom reads object->unsentBytes() before calling sendGathered, reads it again afterwards, and adds the difference to moved. That only measures progress when nothing else changes the queue in between. Producers can append messages while the send runs, so the backlog after the send can be as large as before, or larger. Then before minus after is too small, or it wraps as an unsigned UINT64 into a huge value. Either way the check of moved against byteBudget no longer reflects real work, so one object can take too much of the write pass or give up too soon.

I want a counter that only ever goes up and is driven by what the socket consumed. I'll read it before and after each send and take the difference. Queue growth then has no effect on it. The object probably needs a bytesTaken() accessor that sendGathered advances, and that still needs adding and checking. A test should append to the queue during a send and assert that moved equals exactly the bytes written and never wraps.